When a copy must not replace an existing file, it currently checks which numbered names are free and then copies to the one it picked. If another program saves that same name while the copy runs, the copy can collide with it or give up. The copy should instead move on to the next free numbered name and never replace anything. The "_n" placement should stay sensible for names without an extension and for hidden files.

Today MakeFreeName walks candidates from "_2" to "_99", checks each with PathExists, and returns the first free one. The copy then writes to that name with failIfExists set. Between the check and the write there is a window in which another program can take the name. The result is then either a failure or, if the name is reused, a clash. MakeFreeName also builds names from SourceBaseName and SourceExtension, and it hands back "_99" even when that name is taken. I would rather let the copy itself be the test: force failIfExists, try the destination, and on ERROR_FILE_EXISTS retry with the next numbered name up to 99. A cancel between tries should stop the search. The caller also needs the name that was finally used, so Run::copy takes dest by reference, and Run::file compares it with the name it started from to show the renamed status.

I will put the name rule in a small helper. It inserts "_n" before the last dot, but only when that dot lies inside the file name, not in a folder name. So "/d.x/a.tar.gz" gives "a.tar_2.gz", ".hidden" gives "_5.hidden", and "README" gives "README_2". Tests should check that a chosen name is skipped when it appears mid-copy, that the existing files keep their contents, and that when every name through "_99" is taken the result is ERROR_FILE_EXISTS with nothing written.